The shock absorber pages keep the chosen type, orientation, sign and linear/rotary choice in their own members instead of in the application state. Because of this, a saved project does not carry the shock absorber choices, and opening a shock absorber project cannot bring the wizard back to where it was. The choices should live in the shared project state. Opening a project should restore the linear/rotary selection, enable the relevant pages and land on the calculation page, with the project not marked as modified.

Right now ComponenteConfermato copies tipo, orientamento and segno into the page object's own Tipo, Orientamento and Segno fields. wdecTipoNextButtonClick sets a local Lineare flag from rgTipoDeceleratore. None of this reaches mw_.Stato(), so anything that saves or loads the application state never sees the decelerator choices. The linear and rotary pages are moving the same way: they write into the shared state (ConRecordLineare, DatiAR) and gain a RipristinaProgetto. The decelerator pages should match. I'll write into core::TDecel through mw_.Stato().Decel instead. Tipo is narrowed to uint8_t and Segno is stored as 1 or 0, which fits a byte-oriented record. The main window now passes 0 when the one-item list has no selection, so the narrowing never sees −1.

For restoring, I read Decel.Lineare and set rgTipoDeceleratore's item index to match. Then I enable mw_.wComponente, wdecTipo, either wdecDatiLin or wdecDatiRot, and wdecCalcola. After that I clear the modified flag and make wdecCalcola the active page. The order matters: clearing the flag probably trims result grids, so it has to come before the page is shown, or the list the verification fills would be cut. The data fields, family and model filters, and reselecting Decel.RigaSel still depend on the page having those widgets, so I'll leave them as TODOs rather than guess at them.

A test should check three things. Confirming the component stores type, orientation and sign in Stato().Decel. The Next click stores Lineare. Restoring a project with Lineare false selects item 1, enables wdecDatiRot and not wdecDatiLin, ends on wdecCalcola, and leaves the window unmodified.